On Windows, the UTF-8 to ANSI conversion in this text module carries its own copy of the Win32 conversion calls, apart from the rest of the system text conversions. Two implementations can drift in buffer sizing, size limits and replacement handling. The conversion should come from one place, with consistent results for unmappable or malformed input. Other hosts keep their Latin-1 behaviour.

Under _WIN32, Utf8ToAnsi widens the text with MultiByteToWideChar into a buffer of text.size() wide characters. It then narrows it with WideCharToMultiByte into a buffer four times the wide length. It passes WC_NO_BEST_FIT_CHARS and a "?" default unless the ANSI code page is already UTF-8. It gives up on empty input or anything above INT_MAX / 2. The platform conversion code already has AnsiToWide and WideToAnsi doing the same two steps with their own sizing and flags. So this is a second, hand-tuned copy that can drift from the system one. I also want windows.h kept out of this file.

I'll limit this file to the non-Windows Latin-1 form behind #ifndef _WIN32. A comment will point to the platform conversion file. There, Utf8ToAnsi becomes WideToAnsi(AnsiToWide(text, CP_UTF8), CP_ACP). The platform file must include the AnsiText header so the declaration matches. Whether the "?" fallback for unmappable characters survives depends on WideToAnsi's own flags, which I still need to check. Tests should pin down on Windows that ASCII passes unchanged and empty input gives empty output. They should also pin down that a character outside the code page and a malformed UTF-8 sequence come out as "?". On other hosts they should check that the Latin-1 results are unchanged.